Several comments in the BGI screen code name graphics routines in lowercase (setbkcolor, bar, circle), while the code itself spells them as Pascal-cased members such as SetBkColor, Bar, Circle and Arc. A reader cannot easily tell which routine a comment refers to or search for it. The comments should use the names as the code spells them, with no change in behaviour.

The comment over the Vga256 table says its colours were read from the window after setbkcolor(n). The comment on the Patterns table says they were measured with bar. In BgiScreen::Arc, a comment contrasts it with circle. Everywhere else the class spells these as BgiScreen::Circle, BgiScreen::Arc and so on, so the lowercase forms look like a separate API and don't turn up when searching for the real names. I'll rewrite those references as SetBkColor, Bar and Circle to match. I'll also rephrase the Arc comment to say plainly that Arc draws the centre when the radius is 0, unlike Circle. That keeps the behaviour note but names both routines.

Only comments change. The palette values, the pattern bytes and the drawEllipse call in Arc stay exactly as they are, so nothing needs a new test and the existing ones should pass unchanged. I should still check that members named SetBkColor and Bar exist with that exact casing, probably elsewhere in this class or its header, so the comments don't point at names that aren't there. Other files may have the same lowercase habit, and I'll grep for those names to keep the wording consistent across the project.